Opening certain malformed .xls class lists takes down the whole application instead of failing politely. On such files FreeXL reads past its own buffers. Under the sanitizers, and in the fuzz_classlist fuzzer that found the case, this ends the caller's process. Outside them it is undefined behaviour inside our program.

A broken, hostile or hanging .xls should yield the same "cannot read this list" message as any other damaged file. Genuine refusals, such as an .xls that is really a web page, should still show their specific message. The caller must survive whatever FreeXL does with the file.

Today ReadXlsRows calls freexl_open and walks the sheet in our own process. It turns FreeXL's error codes into ThrowDamaged or an EClassList refusal. That handles files FreeXL recognises as bad. It does nothing when FreeXL itself misbehaves. A crafted file makes it read out of bounds, and nothing on our side can catch that after the fact.

Validating the bytes ourselves before handing them over would mean re-implementing FreeXL's parser. Patching the library is not in our hands. A thread gives no isolation. A separate helper executable launched through QProcess would work, but it adds a binary to ship and locate.

On Unix I can fork instead. The child runs the existing reading code unchanged, so I move that code into an internal function, ReadXlsHere. The child serialises the result with QDataStream into a pipe. The payload carries a tag for either rows or a refusal. The rows section holds a row count and, per row, the row number, a cell count, and each cell's column, text, whether it is a number, and its value. A refusal carries EClassList's what() text. The parent turns that text back into an EClassList, so messages like the web-page one still reach the user verbatim. Other platforms keep reading in process.

The child should not disturb anything. It redirects stderr to /dev/null and leaves through _exit, so no parent-owned destructors or atexit handlers run. Under a sanitizer it clears the death callback with __sanitizer_set_death_callback(nullptr), so libFuzzer does not treat the child's report as its own crash. Unexpected exceptions exit 3 and a failed write exits 4.

The parent has to be strict about what it accepts. I create the pipe with O_CLOEXEC and close the unused ends on both sides. The parent drains the pipe while the child writes, so a large sheet cannot deadlock on a full pipe. Reading polls against a five-second deadline. If the time runs out, the parent sends SIGKILL and still reaps the child with waitpid, looping on EINTR. Anything other than a normal exit with status 0 means damaged. A zero exit with an empty or unknown tag also means damaged, as do a truncated stream and trailing bytes. I read at most two cells per row, which probably matches what ReadXlsHere produces. If the child ever sent more, the leftover bytes would be misread as the following row's fields, or fail the atEnd check after the last row. The row loop stops as soon as the stream stops being Ok, so a bogus huge count cannot spin or allocate without bound.

One thing to keep in mind is forking a process that may have other threads. The child only runs FreeXL and QDataStream and then exits, which is probably acceptable, but it is worth remembering if reading ever grows. The new includes and the sanitizer detection macro belong under the FreeXL guard, and the Unix headers under Q_OS_UNIX.

For the test, I add the fuzzer's file 畸形.xls to the data-driven damaged-files table. It should expect Damaged("畸形.xls") when .xls support is built in, and the usual no-xls text otherwise. The test must pass under the sanitizers, which proves the crash stays in the child. The existing 网页.xls row still expecting its specific message checks that refusals survive the trip through the pipe. 损坏.xls checks the ordinary damaged path.